The messages grid in monitoring mode sorts its Text column by plain Unicode string comparison. The history and the battery list sort their texts by code page 1250 character codes. So the same texts come out in a different order in the grid: letters such as Ř, Š, Ž, € and á, and characters the code page lacks, all land elsewhere. The grid's text sort should match those lists, ascending and descending, and keep list order for equal texts.

In `MessageTableModel::refresh`, the text column is handled on its own inside the `std::stable_sort` comparator. It compares `QString`s with `<`, and every other column goes through a `qint64` key lambda. Unicode order puts á (E1) before Ř, Š, Ž and then €. Code page 1250 puts € at 80, Š at 8A, Ž at 8E, Ř at D8 and á at E1. A character outside the code page, like 中, ranks by its high code point instead of as "?" (3F). That is why the grid disagrees with the history and battery list.

Rather than write a second code-page comparison in the model, I'll route the grid through the shared list-sort helper that those other lists probably already use. Text gets its code-page key and the numeric columns get number keys. The default falls back to the message number, the way `NumberColumn` did before. That removes the special case and the model's own `<algorithm>` use. I need to check that the helper keeps equal keys in list order in both directions. The old code got that from `stable_sort` with a flipped comparator. Unmapped characters must become "?" so they sort before the capitals.

The test should build a `Monitor` with messages holding these texts and sort the Text column both ways. One row set covers the code page's letters and one covers a character outside it. The data has no ties, so descending is exactly ascending reversed, which needs `<algorithm>` in the test for `std::reverse`. Expected orders: Z, €, Š, Ž, Ř, á; and 中, A, ä.